The lid's "Pressure to hold" box misbehaves. It always shows four decimals, which is too many for kilopascals or atmospheres and far too few for the model's own units, where a gas sits around 1e-8. Turning Hold pressure on can also replace a value I have just typed with whatever pressure is on the lid. I want sensible precision for each unit, and Hold to keep exactly the number I see in the box.

Right now createControls fixes the spin box at 4 decimals with a range from 0.0001 to 1e9, whatever the units. With unreal (model) units a typical gas pressure is about 1e-8, so it cannot be shown and gets clamped to the minimum. In real units, four decimals of kilopascals is just noise. The other problem is in holdToggled: when a lid pressure exists and nothing is held yet, it overwrites the box with the lid pressure before holding. If I typed a value first, checking Hold silently throws it away.

I'll set the precision in setUnits, since that is where the units change. It will be 1 decimal for kilopascals, 3 for atmospheres and 14 for model units, with the range minimum at 10^-decimals so the smallest value the box can show is still allowed. Rather than copying the lid pressure at the moment Hold is toggled, I'll have refresh keep the box following the lid pressure for as long as nothing is held. That way, what Hold takes is what is on screen. It must skip the update while the box has focus so it doesn't fight someone typing, and it needs a signal blocker so the update doesn't count as a user choice. holdToggled then simply reads the box.

The test should start in atmospheres, set 2.0 and turn Hold on, then check that 2 atm is held. Switching to kilopascals should show about 202.65 to within a tenth, with the kPa suffix. Entering 101.3 should change the held pressure straight away, which probably relies on the existing pressureChosen path, so that needs a look. Moving the slider must still release the hold.